The GUI dialogs still take the old sheet-level Meter object, although the app state now lives in an Instrument. The ENR view dialog should take the Instrument like the other dialogs do. The dialogs should then build against the new model with no leftover Meter dependency.

Right now the ENR view's factory, createEnrViewDialog, takes a Meter reference and includes sheet/Meter.h. Its header comment says the modal window only reads the Meter. The budget, about, NMUC and update dialogs are all moving to Instrument. The budget dialog's "view" button calls createEnrViewDialog with its own Instrument member. So this factory has to accept an Instrument too, or that call will not compile. It presumably has to match the declaration in gui/Dialogs.h as well, which probably needs the same edit.

The fix is to swap the include for instrument/Instrument.h, change the parameter type, and update the comment. I'm keeping the parameter name m, so the body can stay as it is, provided Instrument offers the same read accessors the body uses on m. I still need to check that against the body. Wrapping an Instrument in some Meter adapter would keep the old dependency around, so I'd rather not.

A test should open the dialog from the budget window with an Instrument, once with an ENR table loaded and once without. It should check that the chart and the frequency marker still appear.